Dropping files or folders onto the player, or starting it with paths on the command line, scans and appends everything on the program's own thread. A large folder tree freezes the window until the whole scan is done. Other list edits already have to move off that thread, and these entry points should follow: the drop and the command-line open should run as list work that does not block the window. The drop should still count as one undoable step, with one shuffle rebuild and one error report. Open-and-play must still start the first new track once it has been added.

Today filedragging opens a PlaylistBatch on core.list and an AppendRecorder so the whole drop is one history step. It runs appendDropped for each path with a shared ScanCounts and ErrorReport, records the step, rebuilds the shuffle order once, and sends the errors to core.platform.messages. openCommandLinePaths does the same, except that names passing isPlaylistFileName go through loadPlaylistFile. All of this is synchronous on the caller's thread. The other command handlers (cmddir_Click, the remove and sort commands, cmdload_Click, chkshuffle_Click, undo and redo) are moving their list work into runListJob. These two entry points are the remaining large scans, so they get the same wrapping.

I'll move each body unchanged into a lambda passed to runListJob, working only on the Core& the job receives and never on the outer core. The lambda captures paths by value, because the caller's vector may be gone before the job runs. Batch, recorder, counts and errors stay inside the job. That keeps the drop as one step and keeps the single rebuildShuffleOrder after the last item. I could wrap each appendDropped call on its own, but that would split undo into several steps and rebuild the order many times.

openAndPlay is the tricky case. It reads core.list.count() before calling filedragging, then checks the count afterwards. With the work deferred, the count right after the call may not have changed yet, so the check and cmdplay_Click have to wait. I'll use runAfterListJob to run the check, markEntry(before) and cmdplay_Click once the job has finished, on the program's thread where the engine lives. The value of before is still taken synchronously. That is right as long as jobs run in order, which I'll probably need to confirm in ListJob. If nothing new was added, it still returns without playing. I should also check how errors.notify behaves when it is called from a worker: whether the platform message box is safe to use off the main thread still needs a look.

Tests, with a queued or inline job runner, should pin down five things. A drop of several folders gives exactly one undo step. Errors are reported once per drop. openAndPlay marks the entry at the old count and plays only after the job has finished. When nothing is appended, nothing plays. A command line that mixes playlist files and folders gives a single step in the right order.